When a movie is remuxed with our own Matroska writer, tags that belong to the source's chapters, editions or attachments are lost. Only the movie-wide tags and each track's tags are carried over, so chapter titles in other languages, attachment descriptions and similar metadata disappear from the new file. These tags should survive. Chapter tags should survive only when the source's chapters are the ones kept, because chapters made anew would not match them. Separately, when a track's rotation is replaced, the rest of its projection settings, such as a 360° picture's projection type, must stay as they were.

Today read_matroska_extras walks the Tags element and keeps a Tag in globalTags only if none of its Targets names a track, edition, chapter or attachment with a nonzero uid. Everything else is dropped. Track tags are fetched separately through read_matroska_track_tags and retargeted to the new uids, but nothing else picks up the chapter and attachment tags. So write_final_matroska, which builds the target's tags from source->globalTags plus the track tags, silently loses them.

I split the classification four ways: a track tag, a chapter-or-edition tag, an attachment tag, or a movie tag. Each non-track kind goes into its own string in MatroskaExtras. I don't fold them all into globalTags because the consumer needs to tell them apart. Attachments are copied verbatim, so their tags always apply. Chapter tags name chapters by uid, and those uids exist in the target only when in.sourceChapters makes us copy the source's Chapters body. When chapters_body builds chapters anew, the chapter tags would point at nothing, so write_final_matroska appends chapterTags only in the source-chapters branch. A target uid of zero still means "the movie", so a value that reads as zero is skipped before any kind is set.

In the writer I also tighten what is already nearby. A failure to read a track's tags becomes an error instead of being skipped. The carried track's type is checked against what the picture or sound slot expects. A track with no frames is refused, since this writer would otherwise omit it from the count. read_matroska_extras also rejects an element whose declared size runs past the file's end before it reads the body.

The test for the muxer round-trip should feed four tags into extras.tags: the movie's own, one for the picture track (TagTrackUID 0x63C5 = 11), one for a chapter (TagChapterUID 0x63C4 = 5, matching the ChapterUID in the chapters body) and one for an attachment (TagAttachmentUID 0x63C6 = 7). Reading the file back, globalTags must still be exactly the movie tag. The chapter tag and the attachment tag must each land in their own field and nowhere else. The track tag continues to be checked through read_matroska_track_tags.

For the projection concern, the entry-rewrite test should give the video a ProjectionType (0x7671) beside the ProjectionPoseRoll (0x7675). The plain language change must pass the video element through untouched. The rotation case must yield a Projection holding the same type followed by the new roll of 90. That pins that rewrite_track_entry replaces only the roll and keeps its sibling fields in their order.